At the "Kezdődhet a játék?" question, answering "nem" hands over to the picture choice. If a second word arrives before the choice screen takes over, such as a typed new-game command, the game hands over again. It restarts itself and skips the choice. One "nem" should reach the choice screen exactly once.

In PlayState::OnCommand, the ready phase answers CmdNo or CmdNewGame by calling GoNext() and leaves phase unchanged. PhaseAfterWin does the same for new game, mouse down or Enter. The handover to the picture choice is probably not immediate. Until the choice takes over, PlayState is still in the same phase, so a second command matches again and calls GoNext() a second time. Per the comment I'm writing, that starts this game anew and skips the choice. The yes branch of PhaseConfirmNewGame already avoids this by setting PhaseFinished before GoNext().

I'll move that pattern into a private helper, LeaveForChoice, declared in the header, and use it in all three places. Guarding inside GoNext might be an option, but GoNext may also be used for other transitions, so I'd have to check those before touching it. Setting the phase at each exit keeps the change local. The test calls OnCommand directly with CmdSpoken|CmdNo and then CmdTyped|CmdNewGame, with no wait between them. It waits for "Válassz egy képet!", runs a bit longer, and then asserts that pictureChoiceState is current and speech is not paused.